The fake serial line the link tests use cannot simulate a programming adapter being unplugged mid-session. Today a fake device is either missing before it is opened or it stays open and answers or stays silent. It never starts failing part-way through. So we cannot check what the program does when the cable is pulled during a read or write. We want tests to make a device vanish after a chosen number of requests and to see the error it reports. We also want to count how often the program keeps poking the dead port, and to plug the device back in later.

Right now a FakeLine carries `present`, a `responder`, and logs of requests, write sizes and opens. FakePort::write appends bytes to `pending_` and stamps `sentAt_`. FakePort::read first calls finishRequest, which moves the pending bytes into `requests` and queues each chunk the responder returns at `sentAt_` plus its delay. Then it hands out whatever is due. The factory refuses to open, with "absent", only when the slot is missing or not present. A line can be absent before opening, or open and silent, and silence looks like a timeout rather than a broken device. Nothing models a port that fails outright after working for a while.

I'll add an optional `vanishAfterRequests` count to FakeLine. In finishRequest I still call the responder, so its view of the traffic stays the same. When `requests.size()` reaches or passes the count, I set `gone`, clear `incoming_` and return without queueing the reply. So the last request, and any bytes still waiting from earlier requests, are lost. Because the count includes the request just recorded, a threshold of 0 or 1 both vanish on the first request. Once gone, write and read return -1 and bump `callsWhileGone`. The read does its check after finishRequest, so the read that ends the vanishing request already fails. Flipping `present` would not do the same job. `present` is only looked at when opening, and it describes a fixture, not an event. A separate `gone` flag can also be cleared by the test to bring the device back, and the factory must refuse to open while it is set.

The port now answers `gone()` and `failure()` as overrides. The port interface needs those virtuals, and the real port implementation probably has to fill them in too; I still need to check both. The failure text names the device and the cause, "device %1 is gone: %2". The path is given on first open as "/dev/fake" plus the slot, unless the test set one. The cause defaults to "Input/output error", so tests can look for both in what the program reports. I also need to add `<optional>`.

Tests built on this should check four things. The link layer stops at the first failed read or write rather than treating it as a timeout. The error it shows carries the device path and cause. `callsWhileGone` stays small, meaning the program does not keep hammering a dead handle. Reopen attempts, visible in `openLog`, fail while `gone` is set and succeed once the test sets it back to false.